In the strings window, pressing a control that disappears or greys out as it acts loses the keyboard focus. Keep, Fix, Retranslate and a step of a translation run all do this. Focus then lands on the next field in the focus chain, so the person's next keystroke becomes an edit there. Instead, focus should go back to the table with its chosen row, or to the checklist when that is showing.

Today StringsView sets up its content stack, m_content, and the window title, then calls showContent. Nothing decides where focus goes when the focused button hides or is disabled. Qt then passes focus to the next widget in the tab chain, and in this view that is probably a translation field. Typing after Keep or Fix would silently change a translation. Patching each button's handler would miss the cases where a button greys out because the translating state changes. The same problem shows up in NewLanguageSheet and ModelSettingsView, so I'm adding one shared helper, restFocusOn from FocusInTurn. It takes a callback that names the widget that should take focus.

For this view the target is whatever page m_content is showing, the table or the checklist. The callback holds m_content through a QPointer and returns nullptr once the stack is gone, so it is harmless during teardown. Tests should check that after Keep, Fix, or toggling translating, keys reach the table rows and not a field.